Icon and cursor group export misses groups in files with many icons (a thousand or more). Their group directories lie beyond the first 64 KiB of the resource section, and the group reader only walks the tree there. Those groups should be found and exported too.

Right now TableVisits is a fixed bitmap with one bit per offset in kScanWindowSize. The group reader reuses it, so its tree walk can only mark tables inside the scan window. To let the group reader walk a larger stretch (a 1 MiB window), I need the same visit tracking at a different size. I don't want to widen kScanWindowSize, because the scan itself should keep its bound. A second hand-written class would duplicate the logic. So I make the class a template over the window size, TableVisitsOver<kWindowSize>. TableVisits becomes an alias for the scan-sized version, which leaves existing users unchanged.

At 1 MiB the bitmap is 128 KiB, so the group reader has to keep PeTree on the heap. Its comment has to say that. Because tables can overlap, visiting each table once still allows a huge number of entry reads, so the reader also needs a total entry cap. A test should export groups from a PE file whose group tables sit past 64 KiB, and check that a looping tree still finishes.